When the printer refuses the monthly inventory listing, the print window ("prt01a") reports the error and then closes anyway. To try again, the user has to reopen the window and type the year and month a second time. The window should stay open after a failed print, with the "printing" label hidden again and the Stampa button enabled, so the same month can be printed again straight away. The error should appear as the printer's own text in a critical message. A successful print should still close the window with no message.

Today `Prt01a::Command1_Click` loads the rows for the chosen year and month and calls `printInventoryListing`. It then checks `printer.error().isError()`, shows the error text in a critical box, and calls `close()` on every path. The current test reflects this: the `printMonth` helper always expects the window to be gone, and the refusal test only checks that there is one message and that it contains the printer's text. Closing after a failure throws away what the user typed, and that is the problem.

Other print paths in the project are being moved onto one shared helper, `platform::reportPrintOutcome(printed, printer)`. It shows the critical message only when `printed` is false and returns `printed`, so each caller can decide what to do after a failure. Here I would use its result to skip `close()`. I prefer that to keeping the local `isError()` check, because it takes the outcome from the print call itself. That probably means `printInventoryListing` needs to return whether it printed; I still need to check that. During printing, `Label1` is shown and `Command1` is disabled, as an existing test pins down. So on failure I have to hide the label and re-enable the button before returning, or the window would stay stuck in its printing state.

In the test, `printMonth` takes a `printed` flag, defaulting to true. It then asserts that the window is closed exactly when a print happened, and the other tests keep their current meaning. The refusal test passes false. It checks that there is exactly one message, that its text equals the printer's text exactly rather than just containing it, and that the icon is `Critical`. It also checks that the window is still registered, `Label1` is not visible, and `Command1` is enabled.

The test should also cover the retry. After a refused attempt, clearing the failure with `failDocuments({})` and pressing Stampa again in the same window should print and close it. It should leave one recorded document, since the refused one is probably not counted, and the message count should stay at one. That shows the retry works from the state the failure left behind, and that a successful print adds no message.